The simulation window tests count leftover child processes, such as a running NEC engine, with a helper that lives privately inside this one test file. Other tests that launch the simulator, like the NEC runner tests, need the same check that nothing was left running or unreaped after cancel, close or teardown. Copying the helper would duplicate fragile /proc parsing. The child-process count should be available to any test that wants it, and this test should keep checking the same things: no children after each test, and none after cancelling or closing.

Right now the test file defines ChildCount() locally. It walks /proc/self/task, opens each thread's "children" file and counts the PIDs listed there. That covers children of every thread, not just the main one, which matters if the simulation runner forks from a worker thread. The count is used in cleanup() to assert zero leftovers after every test, and in the cancel and close tests. Those wait with QTRY_VERIFY until a child shows up, then after Cancel or after the window is destroyed they require the count to be back to zero immediately.

Nothing about the counting needs to change. It only needs to be shareable, so I'm moving it into a small shared test helper header, child_processes.h, exposed as ChildProcessCount(). The longer name reads better once the function is out of this file's context. I'm not writing a second copy elsewhere or pushing this into tool_test.h. Keeping it in its own header means tests that don't care about processes don't pull in filesystem and fstream includes. The helper has to keep the per-task walk and count PIDs that are not yet reaped, because "running or not yet reaped" is exactly what proves the runner waits on its child. It is Linux-specific through /proc, as before. The build setup for the tests probably needs a look, so the new header is found wherever the other test helpers are.

The call sites just switch names. The semantics to pin down stay the same: zero children after every test, at least one while a simulation is running, and zero right after Cancel or destruction, with no polling. A child lingering there would point to a missing wait in the runner, and a retry would hide that.